The ZZ metallicity key accepts values up to 0.1. From about 0.063 upward, the stellar fits break: the zero-age radius goes negative or unbounded near 1 Msun, and luminosities become non-numbers. Input validation should reject such metallicities, with a clear message and an accurate reason.

Right now ZZ is declared with NOT_BELOW(0.0001) and AT_MOST(0.1). The explanation text says the fits only fail far below 0.0001 and above 0.1. That is wrong. From about 0.063 on, the zero-age radius fit has poles for stars of 0.65 to 1.4 Msun. Radii there drop below zero, grow without bound beside the poles, and the main-sequence luminosity comes out as a non-number at some masses. Values between 0.063 and 0.1 pass validation and then produce garbage records. I lower the upper bound to AT_MOST(0.06). That is a round value below the onset, and it keeps some headroom above the 0.03 the fits are made for. I keep the existing warning for values above 0.03 rather than cutting the range down to 0.03. I rewrite the reason string to describe the poles and the luminosity failure.

The tests have to follow the new bound. The error messages change "to 0.1" into "to 0.06". The EveryDoubleKey range becomes 0.06001 and 0.06. The as-read test moves to 0.0600000001. New cases should pin the behaviour down: 0.06 is accepted but still warns that it is above the fitted 0.0001 to 0.03, while 0.07 and 0.1 are rejected.